The window menu has no way to pick a microphone or to say what happens to it while a song plays. Users want to choose an input device (or none) and have the microphone stay normal, get lowered, or be muted during songs, with the choice remembered.

This file holds the menu labels as byte-escaped constants, grouped by menu, such as the output device and normalize texts. There is nothing yet for a microphone menu. The window menu is about to gain two entries. The first is 麦克风, which lists "none" followed by every input device. The second is 唱歌时麦克风, with three modes: 正常, 降低 and 静音. So I add one constant per label, with a comment giving their meaning. I write them in the same escaped form as their neighbours, so the menu and the tests compare the same bytes. The "none" entry and the not-connected suffix probably reuse the existing kNone and kNotConnected rather than new copies; I should check that those exist.

The menu code needs to build these items from the input list and new command ranges. The settings code also has to read and write microphone, microphoneId and micWhileSong, and the player must apply them. A test should work only through these labels. It should check that "none" is checked at first and that output devices are not offered. It should then pick a device and the "lower" mode, check what the player receives and the exact jukebox.ini contents, and check that an unplugged microphone stays checked with the not-connected suffix.